The code that puts resource-table strings onto a Qt window (title, font, menu entries, toolbar tips, tabs, list columns, labels, buttons and frames) has grown into many small single-use helpers. It parses numbers twice, in two nearly identical ways, and repeats the same string-view-to-QString conversion in several places. I want it folded into a shorter, flatter form that is easier to read and check against the resource table. What each control ends up showing must not change: the same tags should produce the same captions, tips and fonts as today.

Today the file has two number parsers. TextNumber trims the carried text and accepts it only if the whole token is a whole number, returning nullopt otherwise. LeadingNumber trims the tag, drops one leading '+', parses as far as a number reaches, and falls back to 0. Around them sit KeepControlFonts, IsToolbarButton, ApplyToMenuEntry, ApplyToToolbar, ApplyToTabs, ApplyToColumns, ApplyToLabel and ApplyToCaptioned, each called from exactly one place. The conversion from FindResString's string_view to a QString appears in TextFor, ApplyWindowFont (twice, once only to parse the point size) and ApplyToCaptioned.

Nothing is broken. The cost is indirection: to see what happens to a QAction or a QGroupBox, I have to jump through two or three functions, and the two parsers make it look as if tags and carried texts follow different number rules, when the only difference is the '+' and strict versus lenient parsing. I want a single TextNumber with a leading flag. Without it, the parser stays strict. With it, the parser strips the '+' and returns whatever from_chars produced, which is 0 on failure because value starts at 0. That keeps LeadingNumber's behaviour exactly, and the caption branch can safely dereference the result. A small TextOf turns an optional id into an optional QString, so TextFor becomes TextOf(TextNumber(carried)). ApplyWindowFont can read ids 101 and 102 as QStrings directly, and the caption branch can use TextOf(id).

I considered keeping the per-kind helpers and only merging the parsers. But the helpers are each a few lines, and inlining them into ApplyToControl makes the dispatch read as one table of control kinds. The font loop from KeepControlFonts also moves into ApplyWindowFont, its only caller. I keep its comment and its order: each direct child that is not a window first keeps its own font, with the window font's resolve mask merged in, and only then is the window font set.

Edge cases to preserve: ApplyToToolbar skipped empty tips and ApplyToColumns skipped empty tags explicitly. Both checks can go, because the strict TextNumber rejects an empty token, so TextFor returns nullopt. A QAction on a toolbar must still keep its text; I compute onToolbar with std::any_of over associatedObjects and only set the text when the action is not on a toolbar. std::any_of needs <algorithm>, which I must confirm comes in through the includes. The caption branch still applies only to ids above 0, and only to QAbstractButton and QGroupBox. Other controls, such as the etched-rule QFrames the about dialog now builds, fall through harmlessly when their tag yields 0. I also drop the nullptr guard in ApplyResStrings, so every caller needs a look to confirm it always passes a real window.

The includes shrink to what the new app/QtText.h header is expected to bring in: QFont, QWidget, the integer and string types, and FindResString, which now comes from there instead of support/StringTable.h. I need to confirm that header actually provides them. Separately, the options dialog header can drop forward declarations and members it no longer uses: fraSample1_, cmdOK_, cmdCancel_ and WatchKeysOfAllControls.

Tests should pin down that the strict parse rejects empty, blank-padded non-numeric and trailing-garbage text but accepts a surrounding blank. They should show that the lenient parse accepts "+12abc" as 12 and maps non-numeric tags to 0, so nothing is applied. A toolbar action's text must stay while its tooltip is replaced. Tabs, columns, labels, buttons and group boxes should get the same strings as before. The window font should be applied only when id 101 exists, and its point size set only when id 102 parses to a positive number.